Shared runs into a File GDB get slower as they grow. The GDAL writer rebuilds every index of a class, the spatial index included, at every flush. Each flush covers the whole class, so on runs past some tens of thousands of frames the flushes take a growing share of the run. I want the classes written without that per-flush spatial index work, with each spatial index built once when the store closes. A store put back after a killed run must still end up with a working spatial index on every class that has features. No class may list an index whose file is missing.

Today `SharedFrameWriter::writeBatch` flushes the File GDB and saves a checkpoint. `batchSeconds_` is then stretched so the flushes stay a small share of the run. That only spaces the cost out. Each flush still rebuilds the spatial index over all of a class's rows, so its cost grows with the class. The header comment admits the price on long runs. The real fix is to keep the spatial index out of the classes' index lists while the run writes, and to build it once at the end.

I can only edit the index lists while the dataset is closed. `Store::beginFrame` already closes and reopens the dataset, so I pull that into `Store::reopen`, which takes a callback to run while the dataset is closed. The first time a batch is written, before its checkpoint is saved, `deferSpatialIndexes` runs. It looks up each class's table stem with `detail::FdbTableStems` and its geometry column from the live layer, then unlists the spatial index of each class. It has to be all three classes or none. If a stem or a geometry field is missing, nothing is deferred. If an unlist fails partway, I list again the ones already taken out, so the next flush simply rebuilds them as before. `deferTried_` makes sure this is tried only once. `deferredStems_` stays empty whenever it failed, and everything after that keys off `deferredStems_`.

At close, `buildSpatialIndexes` lists the deferred indexes again while the dataset is closed. It then asks GDAL to rebuild the listed indexes on each layer that has features, after stocking `indexTransforms` with the layer's spatial reference. It reports which classes may have features, counting a missing layer as filled to be conservative. After `workspace_.close()`, a filled class whose index file did not appear (a failing disk, for instance) gets its index unlisted again. The class is then left as it was during the run, not listing an index that is missing. For this I need the geometry fields captured before `classes_` is cleared, and the path before `workspace_.close()`.

`indexFrameNames` interacts with this. GDAL 3.6 writes a new index as the only index of a class whose index list it has not yet read, which happens when the class has not changed since it was opened. An empty class after the rebuild pass fits that case, so creating the frame-name index there would drop the others. The old code skipped only a missing layer or a count above `kMaxIndexedFdbFeatures`. Now I skip a count of zero as well; an empty class needs no index anyway.

A killed run leaves the checkpoint taken after deferral, so the restored store has classes with no spatial index listed. GDAL and ArcGIS still read those. Recovery in `RecoverFileGdb` should restore the shared spatial indexes when a checkpoint was restored. The system-catalog reading and stem formatting, now shared with the new index-list helpers, move into the fdb index-list header so that recovery and the writer use the same code. The header comment of the writer and the new members need updating too.

The killed-run test should pin this down for `.gdb` outputs. After the reader puts the store back, every shared class (line, polygon, text) is found in the stems. Every class with features has its spatial index file. A spatial filter over a huge rectangle returns as many features as the unfiltered count, which proves the index finds every row.